When a second copy of the game is started with stage files while one is already running, a very long list of files is not handed over at all. It should reach the running copy, and the refusal should name only the files that really were not taken.

Today, in StartUp, when the instance lock is held and stage files were given, I call StageFileHandover::HandOver with the default timeout. If that fails, RunningCopyMessage names every file in stageFiles. That matches how the handover works now: it is all or nothing. It writes one request and gives up outright when the lines exceed MaxRequestBytes, so a long command line is never handed over.

I am changing the handover to split the list into several requests and withdraw only the ones that were not taken. That makes a partial outcome possible, so naming all of stageFiles would be wrong. HandOver should report through an out-list which paths it did not hand over, and the message should name only those. I also want the 5000 ms wait written out at the call site rather than left to the default. The edge cases are cheap. When no spool folder ever appears, or it is not private, the list should hold every path. When stageFiles is empty, the list stays empty, just as stageFiles was. Tests should check two things. First, with no listener, with or without the folder, the full list comes back and nothing is left in the folder. Second, a few thousand long names all arrive in order.